The messages about the record table's limit, such as the one for a file with too many records, spell out "1000" in the text. The real limit comes from a constant. If someone changes that constant, the messages will quietly state the wrong number, and nothing will catch it. I want the build to fail whenever the limit and the wording no longer agree.

While I'm in this code, the flag that marks "keep the unread file on the next save" has a long name that makes the save call wrap awkwardly. I'd like a shorter name, with no change in behaviour.

Today LoadTable throws ETableError when the read reports TooLong. Its message says the file has more than 1000 records. That number is typed into the string, and nothing ties it to MaxRecords. The message for a full table probably hardcodes the same number, and I still need to check where that text lives. I could build the text from MaxRecords instead. But the messages are fixed Slovak literals made with _ansi, and splicing a number into them makes them harder to read and maintain. A compile-time check that MaxRecords equals 1000 is simpler. It costs nothing at run time, and it forces whoever raises or lowers the limit to revisit every message that names it. The check sits next to the existing static_assert on sizeof(TRecordArray), which fits.

The second part is a plain rename of keepFileOnSave to a shorter name. The flag is set in the EInOutError handler, where it becomes true unless the error is kFileNotFound. It is also set to true on TooLong and cleared after a successful load. In SaveTable it is passed to data_file::WriteWhole and cleared both after success and when EHoldsNewContents is caught. ResetTable clears it too. Every one of these places has to follow the rename, and their logic must stay exactly as it is. The shorter name lets the WriteWhole call be laid out more cleanly.

Nothing changes at run time, so a test only needs to confirm that the build still passes with the limit at 1000. The existing keep-on-save behaviour should also still hold. After a failed load other than "file not found", or after a too-long file, the next save keeps the old file as a backup. After a save that succeeds, or one that ends in EHoldsNewContents, the flag is clear again.